FoldName keeps a small cache of recent results so that a sequence check, which folds each name twice, does not fold it twice. The cache only hits when the caller passes the very same string storage. A name equal in content but held in a separate copy is folded again. Any equal name should reuse the kept result.

FoldName returns early when foldsToItself says the text is already folded. Otherwise it scans a thread_local array of four Folded entries. An entry hits only when its in string is non-null, its constData() pointer equals the text's pointer, the sizes match and dropBlanks matches. The comment argues that a kept input holds on to its characters, so sharing a pointer means the text is the same. That reasoning is sound, but the test is too narrow. When the row's name and the row-above name reach here through separately built QStrings, for example ones assembled or detached somewhere, the pointers differ. The cache then misses, and foldAnew runs again on equal text.

I am keeping the pointer comparison as a fast path and adding a fallback comparison of content, f.in == text. I put the dropBlanks and size checks first so that most non-matching entries are rejected cheaply before any character comparison. An empty QString that is not null can still match an equal empty entry, which is fine. The comment needs rewording, since matching by identity is no longer the point. A test should fold two equal but separately allocated strings and confirm the second call returns the cached result. It should also confirm that dropBlanks still separates otherwise equal entries.